When a report template contains an unknown band type, the error message gives a column that points just past the end of the offending tag, not at the tag itself. For `<band type="Unsinn"/>` on line 2 the user is sent to the wrong place. The location should point to where the bad element begins, so whoever edits the template can find it at once.

In the failing template, line 2 is `<report><page><band type="Unsinn"/></page></report>`. The message currently says "Zeile 2, Spalte 35". That column is the last one of `<band type="Unsinn"/>`, its closing `>`, which suggests the parser reads the position from the stream reader only after the whole start tag has been consumed. The `<band` tag actually opens at column 15. The parser's error path probably needs to record the line and column where the element starts, then use that stored pair when it reports an unknown band type, instead of asking the reader afterwards. Other validation messages likely share that path and should get the same treatment, which still needs a look. Case to check: a start tag that wraps across lines, where both the line and the column must come from the start.

The test that matters is the existing PreviewWindow one. It should expect "Zeile 2, Spalte 15: unbekannter Bandtyp" as the message prefix. While I am in these tests I am also bracing the unbraced `if` bodies that wrap a single `EXPECT_EQ`, here and in the Preview paging test. gtest's assertion macros expand to their own if/else, so a bare `if` around one can draw dangling-else warnings.